The retail statistics screens, the sales analysis screen and the rebate screen all read the same group of drug filter boxes (pinyin code, drug number, drug name, two category boxes, kind, operator) plus the global "like" prefix setting, but each query copies that code line by line with its own widget names. The copies are easy to let drift: a box gets missed or the prefix handling changes in one place only. I want these filters read one consistent way everywhere, with the queries still getting exactly the same values they get today, including the split-pack detail query's lack of drug-number and operator filters.

Today summaryInput and lineSearch each fill likePrefix from m_context.settings->gLikePrefix, and splitInput fills it once before its branch, falling back to an empty QString when there are no settings. They then call text() on seven named widgets to fill pinyin, drugNo, drugName, category, category2, kind and oper. The same block appears in TfrmRetailStatFX::dayQuery and TfrmDiChengFanLi::search. Only the widget names differ. The summary-style screens share one set of names: EdtPY_Code, edtDrugNo, EdtDrugName, CbxDrugType, CbxDrugType1, CbxDrugkind and cmbUser. The split-pack detail branch is the exception: it never sets drugNo or oper.

I plan to add one helper, readDrugBoxes, that takes the input struct, the form, the context and an ordered list of seven widget names. It sets likePrefix the same way as now and reads each box into its field. A null entry means "leave this field alone". That covers the split-pack detail case without a special overload, and I will add a short comment there explaining why two slots are empty. The input types differ: SalesSummaryInput, SaleLineInput, SplitPackInput, SalesAnalysisInput and whatever the rebate search uses. So the helper probably has to be a template over any struct with those member names, unless they already share a base. I still need to check that. The shared name lists become constants: kSummaryDrugBoxes, used by three screens, and kLineDrugBoxes for the line tab. The two split-pack lists are used once each, so I keep them inline.

The other route would be a common base struct holding the filter fields, filled by a member function. That means touching every input type and the query code that reads them. A free helper keeps the types as they are and only removes the repeated reading.

There are a few details to keep exact. With no settings, likePrefix must still come out empty. The null slots in the split-pack detail list must leave drugNo and oper at their defaults, as today. The list order has to match the field order (pinyin, drugNo, drugName, category, category2, kind, oper). A mix-up there would quietly swap filters, so I will check each list against the old assignments. barCode and the other fields outside the group are still read separately and stay where they are. In splitInput, likePrefix used to be set before the branch and is now set inside each branch. That changes nothing, because both branches set it.

A test should build each input with known text in every box and check that all seven fields plus likePrefix match the old mapping. It should confirm that the split-pack detail input leaves drugNo and oper empty even when boxes with those roles hold text. It should also check that a missing settings object gives an empty prefix.